The survey tests get their file helpers from a header inside the survey test folder, under the generic namespace `testing`. That name collides with gtest's own namespace, and the helpers can't be reused by other parts of the project. Test helpers should come from one shared place with clearer names.

Right now the lock file tests pull TempDir, Exists and Spit from survey/tests/temp_dir.h, all under `testing`. Siblings also use Slurp. The namespace `testing` is ambiguous in two ways. It is gtest's namespace, and inside `survey` there is already a `survey::testing` for fixtures like WriterFixture and IsWholeRecord. So `testing::Exists` resolves differently depending on where it is written. Spit and Slurp are also unclear names. I'm moving to a project-wide testing/test_files.h under `qjv_testing`, with WriteFile and ReadFile replacing Spit and Slurp.

This file only needs its include, its using-declarations and the single Spit call in WaitsWhileItExists updated. The operator, ini and record writer tests, and the WriterFixture header, need the same rename. Qualified calls like `testing::Exists` become `qjv_testing::Exists`. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Someone should still confirm the old header has no remaining users before deleting it.